Code that starts the program or opens the till is tied to the concrete sales screen class, because the factory and the start-up holders hand out that type. Callers should work with a plain widget and reach the screen's parts only where needed, so the start-up code no longer depends on sales internals.

Today createSalesScreen returns a unique_ptr to TFormUrunSatis. StartWindows also stores and exposes the concrete sales type and the concrete TMdiForm. That pulls sales and shell headers into start-up code that only needs to own, show and wait on windows. I am changing the factory to return std::unique_ptr<QWidget> and StartWindows to hold QWidget and frame::MainWindowServices. Code that really needs the screen's members, such as PopupMenu1, girisyapildi or T1, gets the typed pointer from sales::salesScreen(), which the screen already registers itself with.

In this test the returned pointer can no longer be dereferenced as a TFormUrunSatis. I keep the owning QWidget pointer alive, check it is non-null before any use, and then compare salesScreen() against created.get(). This also fixes the old order, which emitted aboutToShow before checking the screen for null. The test should pin down that the registered screen is exactly the widget the factory returned. The window tour and the till fixture follow the same pattern, while the start test casts StartWindows' widget with qobject_cast.